The marking hardware tests depend on whatever engine globals earlier tests in the same process left behind. A test can pass or fail depending on run order. Each hardware test, including those that bind with libraries missing, should begin from the engine's start values so that results stay repeatable and independent of test order.

HardwareTest::SetUp currently switches to the virtual clock with win::UseVirtualClock(1) and calls testsupport::ResetHardware(). MissingLibraryTest::SetUp only switches the clock. Neither one puts the engine globals back to their start values. The hardware state reads globals such as DeviceType and ActiveDeviceType, and the registry tests assign those. So a value written by one test can probably carry into a later hardware test in the same binary. The fix is a shared reset helper in tests/support/engine_globals.h. Each fixture calls it at the very start of SetUp, before the clock and the board reset, so those steps begin from a clean base. I would use one shared helper rather than resetting a few named globals in each fixture. That keeps the start values in a single place, and the registry and system-parameter fixtures can call the same helper. The document tests get a matching document-globals reset in the same way.

I also need to update the header comment so it says the set-up now restores the engine globals. For tests, the point to pin down is order independence: a hardware test that runs after one which changed DeviceType should behave the same as when it runs alone.